DeviceObject's private State enum uses kOpen, kClosed and kDisconnected. These names look like constants and are easy to confuse with other k-prefixed names. The states should carry a name that ties them to the enum, and every use should read the same way, with no change in how the object behaves.

DeviceObject keeps a private enum State with kOpen, kClosed and kDisconnected. It starts state_ at kOpen. DisconnectLocked, Ioctl, Cancel, OnClose and LaneOfThisThread all test or set it under mutex_. The values are bare and k-prefixed, so at a glance they read like any other constant, and a check such as state_ == kClosed does not say it is a lifecycle state. I am renaming them to STATE_OPEN, STATE_CLOSED and STATE_DISCONNECTED, with the prefix naming the enum. I am not moving to an enum class. That would also mean scoping every use, and it is a bigger change than this naming cleanup calls for.

This is a pure rename, so every reference has to move with it. That covers the declaration and the initializer in the header, the five checks and two assignments in the device code, and the two checks in the lane lookup. Any other file that uses the old names still needs a grep. The error mapping is untouched: a closed handle gives ERROR_INVALID_HANDLE, and a disconnect gives ERROR_DEVICE_NOT_CONNECTED or ERROR_NOT_FOUND. The build is the main check here. Existing tests on closed versus disconnected errors should still pass unchanged.